Phase-space file names given with backslashes are not treated the way every other file name in the programs is. A pair opened through the source table as "sub\out" ends up as a file literally named "sub\out.IAEAheader" in the working folder, not as out.IAEAheader inside the folder sub. Reading it back then misses the files. The table should read each backslash as a slash in every name it opens or reports, whether for writing or reading, so that names behave the same wherever they come from.

Today the source table's name handling cuts the caller's field at its first NUL and trims trailing white space, and that is all it does. Backslashes go through unchanged to the extension logic and then to the file system. Some callers cover for this. The tally's name_field and the source's PSFSfiles call platform::normalize_path themselves before handing the name over. Any caller that doesn't, including the table's own tests, gets "sub\out.IAEAheader" written as one file in the working folder.

I'd rather fix this in one place, so I'm making trimmed_name return platform::normalize_path of the trimmed field. Every name the table opens or reports passes through trimmed_name. Normalizing there means phsp_file_name, phsp_open_source and phsp_file_names all agree, and the per-caller normalize_path calls become redundant. I'll drop them, along with the platform/paths.h include that name_field's file then no longer needs, and update the comments, including the header's description of how the name is formed. Normalizing after trimming also keeps the NUL cut and the blank trimming exactly as they are now.

For tests, phsp_file_name cases should pin the mapping: "sub\\out" as a header name gives "sub/out.IAEAheader", and "a\\b\\out.IAEAphsp" keeps its extension and becomes "a/b/out.IAEAphsp". An end-to-end test should open a scratch-dir path ending in "sub\out" for writing. It should check the names phsp_file_names reports, that both files exist under sub, and that no backslash-named file appears. It should then reopen the pair for reading and get a non-negative result. The tally test should check both the IAEA format and the plain .psf format.